The field comments on the Method struct are hard to read. leastNodesStatement has no comment explaining it, the others start at uneven columns, and the note on pointsStatement is long and awkward. Maintainers want every field documented clearly and aligned, so the table of methods is easier to check.

Method describes a meshing method. It has a name, leastNodes (the MINNODECOUNT value) and leastNodesStatement, points (NUMPOLYPOINTS) and pointsStatement, the positions array, and equalSpacing. Four fields have trailing comments, and they start at different columns. leastNodesStatement has no comment at all, though its role matches pointsStatement: it is the statement that assigns the count. The pointsStatement comment says "0: the method assigns no points" and then runs on about the position statements. This only touches comments and whitespace. The field order, types and array size stay the same, so no initializer elsewhere needs to change.

I align every trailing comment to one column. I give leastNodesStatement a short note saying it is the statement that assigns the count. I also shorten the pointsStatement note while keeping its two facts: 0 means no statement, and the position statements follow as k + 1, k + 2, and so on. The comment block above equalSpacing stays as it is. Behaviour does not change, so no test is needed beyond checking that the code still compiles.